Which folder counts as the data folder is decided by a rule that only the desktop program can use: the working folder wins when it holds any of the four data files, in any letter case. Other parts of the project, such as the command-line lists tool, should be able to apply the same rule. The help text and the header comment are wrong too: they say only the statistics file counts, and they should describe the real rule.

At present, ChooseDataFolder calls HoldsDataFiles, which sits in this file's anonymous namespace and takes a QDir. It runs FindFileIgnoringCase over kStatisticsFile, kScheduleFile, kNamesFile and kRosterFile and returns true on the first match. A folder with only some of the files still counts, so the loading message can report the missing statistics instead of quietly switching to another folder. Because the rule is private and tied to Qt, a non-Qt caller would have to copy it, and the copy could drift. I will move it into core/data_folder.h with a plain std::string path and call it here with current.absolutePath(). HoldsStatistics stays here because only this file uses it.

The core version must keep the case-insensitive match without Qt, probably by listing the folder with std::filesystem. A folder that is missing or cannot be read must return false, not throw. I will also reword the ChooseDataFolder comment and the help description, which still say the working folder must hold TavixSE.dat. A core test should check that a folder with only a lowercase schedule file counts, and that an empty folder and a nonexistent path do not.